The draw session carries all the logic for prize ranges. It parses each prize's range, reads the exclusion lists, checks that someone is still eligible, remembers which range problems have already been told, and builds the exclusion report. This makes the session class large, and the rules are hard to test on their own. The range handling should live in its own unit that can be tested apart from the session. The operator must see the same messages as today, and what gets journaled must not change.

Today the session class does all the range work itself. `scopeProblem` parses the award's range into a `DrawScope` and sets word-matching for exclusions. It reads each exclusion file through `LineReader` with a size cap, parses the names, and, when `keep` is true, stores the list with the journal and calls `checkListsKept`. Last, it fails if nobody in the pool is admitted. `checkRanges` runs this over every prize still to come and uses `m_rangeProblems` to hold back problems that were already told. The message texts and the byte limit are constants in the session header. This holds a lot of data-layer knowledge that the session does not need.

I plan to move this into a `PrizeRanges` unit. One member, `m_ranges`, takes the place of the problem set. A static `prepare` takes the award, the pool, the scope and a callback that keeps a list. The only side effects tied to the session, `m_journal.keepList` and `checkListsKept`, stay in a lambda inside `prepareScope`, so the new unit has no need to know about the journal. `check(m_engine)` returns only the problems not told before. A static `exclusionReport` builds the report that `start` stores. The session header then no longer needs `<optional>`, `<set>` or the moved constants, and the source file no longer needs the participant-file include.

Tests should check several things. A range that cannot be parsed, an unreadable file, and a range that admits nobody each give the same message text as before. A problem repeated across checks is told only once. It is told again if it goes away and then comes back. The keep callback runs once per exclusion file during prepare, and never during check.